A new plug-in, simplexLSQ, solves one certified run for each column of a matrix, and it should show the same 'iter' and 'final' display that simplexQPopt does. Today the heading and the end-of-run lines always begin with "simplexQPopt: ", so a simplexLSQ run would be labelled with the wrong name and with no sign of which column is running. Each line needs to name the right caller, and for simplexLSQ the column too.

At present showHeading and showEnd write "simplexQPopt: " directly into the line. showHeading writes it before "n = ", and showEnd folds it into the "converged, gap " and "not converged, gap " strings. simplexLSQ runs the same certified solver once per column, so it can use these helpers only if the prefix is chosen by the caller. I want simplexLSQ to pass something like "simplexLSQ: column 2 of 5, ", so I am adding a speaker string that is appended first. Its default is "simplexQPopt: ", which means the existing simplexQPopt calls need no edits and print exactly what they print now. I prefer this to a second pair of functions, which would duplicate the formatting, and to a column-index argument, which would tie the display to simplexLSQ's framing. Because the speaker includes its own trailing separator, the rest of each line can drop the old prefix and otherwise stay as it is.

simplexLSQ builds the speaker string itself, and it probably needs a look to make sure that text lives until the call returns. The per-check progress line in showCheck still needs checking as well, since it may carry its own prefix. The file's header comment should also mention simplexLSQ. A test should pin down that simplexQPopt's heading and end lines are unchanged byte for byte, and that a simplexLSQ run prints the column-prefixed speaker on both the converged and the unconverged end lines.